The plugin configuration differences dialog, like other boxes and labels in Tolvane, hands user-supplied text such as a node's plugin name to Qt with automatic format detection. A name like "<b>Fields</b>" therefore renders as bold markup instead of the literal text. Names, paths and prompts should appear exactly as typed, so the dialog shows what the user actually has.

UIPluginConfigDiff builds a message out of the node's own settings and the toolbox's settings. The message label probably keeps Qt's default AutoText format, so any setting that looks like rich text, such as a name of "<b>Fields</b>", is interpreted as HTML. The user then sees a bold word instead of the angle brackets they typed. The same problem runs through message boxes in the form loader and the build runner, the interactive builtins, and the dashboard labels, so those places change alongside this one.

For this dialog the fix is to set the message label to Qt::PlainText. I could escape the text instead, but then message() would no longer return the literal text, and any later markup added on purpose would become fragile. The test builds a KBaseNode whose own config is named "<b>Fields</b>" at version "1", against a toolbox config named "Fields" at version "2", so a difference exists. It checks that message() contains the raw tag text. It then finds the QLabel whose text equals message() and asserts that its textFormat is Qt::PlainText.